Messages raised by code that has no window of its own, such as the aircraft and airport file readers, have no owner today. They should belong to the main window once it exists, and fall back to the screen before that. Boxes also need a well-defined position: centred on their owner or the screen, or placed at a given point. The result must be testable without showing any windows.

The message box module now only trims the prompt and passes the request on. Nothing records the main window, so a reader that hits a missing file cannot give its error box a parent. I am adding a function-local static slot with a setter and a getter. The window layer sets it, and readers call MainWindowOwner(). The slot is null until it is set, so an ownerless box still works and is centred on the screen. A plain global would also work, but the function-local static avoids questions about initialisation order.

For positioning I am writing a pure function, CentredBoxPosition. The Qt box can call it, and tests can compare the box's real frame against it. I treat each coordinate on its own: x or y equal to 0 means "use the reference's centre" on that axis. I compute the centre in double and round once with nearbyint. Under the default rounding mode that rounds halves to even, so odd widths split the same way every time. Tests should cover centring on an owner, on the screen, an odd-sized box, and a single explicit coordinate.